Every list command, blocked words included, repeats the same steps: build a client, call the API, print raw JSON unless human output is asked for, and otherwise format the list. The copies can drift apart in how they handle output mode and credentials. Commands should share one path for this, so the API call and the human formatting are the only parts each command owns.

Today `run` in the blockedword list command calls `cli::NewAdvertiserClient`, then `api::blockedword::List` with the page and page-size flags. It returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Otherwise it prints `bw_content` per item with a `Page` footer. The other list commands have the same skeleton. The only differences are which client constructor they use (zupas uses `NewClient`), the API call, and the formatting. I split the command into `call`, which takes the ctx and an already-built `cli::Session` and returns the `core::Answer`, and `human`, which formats only the `ListResponse`. I wire them together with `cli::Answered<list::call, list::human>`.

The client choice moves into a declarative `.access = cli::Access::Advertiser`. This command used `NewAdvertiserClient`, so Advertiser is the match, just as zupas maps to `Access::Client`. I still need to confirm that `Answered` keeps the same raw-JSON-versus-human branch and error propagation that the `QZ_TRY_ASSIGN` lines gave. A test should check three things: non-human mode still emits the raw body unchanged, human mode prints one word per line plus the page footer, and a missing advertiser ID fails the same way it did before.